When the opening book file breaks while the engine is running, the engine exits with a message such as "Search failed" or "Book failure". This can happen if the file is cut short, becomes unreadable, or changes on disk after start-up, and it can happen while choosing a book move or while learning from a game result. The game is lost over something the engine could play on without. A book that fails after start-up should be reported, the book should be turned off, and the engine should keep playing from its own search for the rest of the session.

Today the single-entry helpers read_book_entry and write_book_entry return void and call book_io_failure when a seek, read or write fails, and that ends the process. choose_book_move and learn_from_result add their own exit_with_message when the key in the entry read back does not match *pos->key_top. learn_from_result also exits when the final fflush of book_file fails. Any of these faults, for example a file truncated during play, takes the whole engine down. It should only lose the book.

I'll have the helpers return 1 on success and 0 when the book broke. Any failure on book_file is routed through a close_broken_book that prints the reason, prints "Opening book disabled" and turns the book off, so book_file probably ends up nullptr. Failures on other streams stay fatal. I'm keeping that split so that faults outside the playing book are not hidden. In choose_book_move, a read that fails, or a key mismatch, leads to close_broken_book. I still have to unmake the move before anything else. After that I check book_file and return 0 so the search takes over instead of weighing half-read candidates. In learn_from_result, a failed read skips the move and a mismatch closes the book and continues, so the loop still replays the game's moves. misses is only decremented when the write really succeeds. The fflush needs a null guard, because the book may already be off by the time it runs. find_book_entry has to return -1 rather than exit on a failed seek.

The test should build a book of more than 512 entries, so that lookup reads single middle entries. It opens the book, truncates the file during play, and sends go. It then expects "book: fread: Input/output error", then "Opening book disabled", then a best move. A second game afterwards should still play, and the engine should exit with status 0.